Two places in the rendering code each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption and reporting failures. One is a local helper in the join step, the other is inlined in the verified copy. Both should rely on one shared routine so write handling stays consistent and is maintained in a single place.

Right now `join` calls a file-local `writeAll(fd, buffer, bytes, path)` that loops over `::write`, retries on `EINTR`, and throws `fileError(L("写入"), path, errno)` itself. `copyVerified` repeats the same loop inline against `output`. The two copies do the same job, so I want one shared writer. It takes a `std::string_view` and returns an errno-style code, with 0 meaning success. Keeping path context and exception building out of the shared routine keeps it generic. Each caller then throws `fileError` with its own path, `joined` or `output`, exactly as it does today, so the error text stays the same.

I am removing the local `writeAll` so it does not clash with the shared one by name. That means this file needs the shared one declared, probably through an existing or newly added include. That still needs a look. The buffers are built from `chunk.data()` with an explicit byte count, because the join chunk is not char-typed. A test should check three things. First, a full chunk is written completely even when `write` returns short counts. Second, an `EINTR` does not surface as a failure. Third, a real write error still raises `fileError` naming the right file and errno.